Dialog windows in the app don't respond to the keyboard the way users expect. Escape should close a dialog just as its close box does, and Enter should press the dialog's confirming button unless another button has the focus. Main windows must keep Escape and Enter for their own controls. Without this, every dialog needs the mouse to dismiss or confirm.

Right now the form class, the QMainWindow-based base of every window<F>, has no key handling. Escape and Enter go through to QMainWindow and do nothing. QMainWindow doesn't have QDialog's default-button behaviour, so I need to add it myself. I can't make it unconditional, because main windows use those keys for their controls. So a window opts in with one call that marks it as a dialog and names its confirming button. I'll hold that button in a QPointer so a deleted button isn't clicked. I'll also add an accessor and an is_dialog query for other code.

I'll override keyPressEvent on the form. A key only reaches it after the focused control has ignored the key, and a focused push button ignores Enter unless it is a default or auto-default button. I'll act only when there are no modifiers, ignoring the keypad flag so that keypad Enter counts. Escape calls close(), the same as the close box. Enter clicks the confirming button only if it is enabled and visible. Everything else falls through to QMainWindow. Tests should cover Escape and both Enters in a dialog, the same keys doing nothing in a non-dialog, an unrelated key, a focused other button taking Enter, and a disabled confirming button not being pressed.